When a downloaded game installer turns out to be a Windows program and wine is not installed, the download flow quietly counts it as an ordinary failure. The user gets no explanation. The installer path should recognise this case separately and start nothing, so the load window can tell the user that wine is missing, the same way game launch does, and they know what to install.

At present the installer download's Install step sets the downloaded file to owner-only permissions and then builds a command with CommandFor, which sends "MZ" files through wine only when wine is on the PATH. Without wine, the start probably fails and the outcome is Failed, which looks the same as a broken download. I want a separate WineMissing outcome. Install should check MissesWine before it builds any command, so nothing is started. The load view's OnFinished then shows the wine notice and otherwise behaves like a failure: the window stays open. Putting the check ahead of the start, instead of reading the reason out of a failed QProcess, keeps the cause clear and reuses the same test the game launcher uses.

In this test file I need a route that serves a fake Windows installer, an "MZ" prefix followed by filler bytes. The test replaces PATH with the test home directory so that no wine can be found. It puts PATH back with a qScopeGuard so later tests are not affected. It checks two things: Run returns Outcome::WineMissing, and the starter records no calls. The test does not cover how the notice text is worded.